Every radio that does not echo the handshake's "A" byte pays the whole early-answer wait on each connection attempt. Today that wait is 30 ms, more than an echo needs even through a USB adapter. The wait should be as short as a real echo allows, so transfers to non-echoing radios are not slowed for nothing.

Today kEarlyAnswerWindow is 30. Its comment says an echo comes back within a byte or two, that a USB cable may hold a lone byte back for up to 16 ms more, and that the line's own gap between two bytes of a reply is enough. That explains where the echo time comes from, but not why the figure is 30. Radios that do not echo always sit out the full window, so any slack in it is paid on every attempt. What an echo actually needs is about one byte time, roughly 1 ms, plus a USB adapter's latency timer, which defaults to 16 ms. 20 ms covers both with a little room, so I lower the constant to 20 and rewrite the comment around those two terms.

I am not going below 20. An adapter that holds the byte for its full 16 ms would then have its echo missed. The sleep routine is also being tightened to wake a little early and spin until the deadline, which probably keeps the window close to exact. Otherwise, if the thread woke late, the true margin would not be what the comment claims. The other pause constants stay as they are. A test should pin down two things: an echo that arrives about 17 ms after "A" is still treated as the early answer, and a silent radio costs about 20 ms, not the 140 ms budget of a read.